When Help is chosen from the menu and the user guide file is not present, the program still tries to open it, and the user gets nothing useful. Instead it should tell the user that the guide is missing. Separately, the default view background colour should be the views' grey rather than black. Tests should hold both behaviours.

Today, command 33004 (Help) goes straight to the host's help call. The test only checks that "help: " appears in the log, so it passes even when there is no UserGuide.html next to the program, as in the tests' folder. I want the app to check first whether the guide exists. When it is absent, it should show a dialog whose text starts "The user guide " and ends with "UserGuide.html is missing.", and it should not make the help call. The test pins all three: both dialog fragments must be present and "help: " must be absent. I print the log on failure so a mismatch is easy to read. The exit-prompt check for 57665 stays as it is. I match the message in fragments rather than whole, because the middle probably holds the full path, which depends on where the tests run.

The default backgroundColour in the options also changes, from opaque black 0xFF000000 to 0xFF6A707A, the grey the views use. The options test should state that value so the menu's starting state and the renderer agree. Whatever seeds that default needs to change with it.